When a build writes its output below the solution's working folders, it follows symbolic links. If a folder on the way to a file (for example inside "_int/") is a link, or the file itself is a link or a hard link shared with another name, the build writes into whatever the link leads to. Bytes can then land outside the solution, or change another file's content. While a build runs, everything it writes below those folders should go to real folders and fresh files. What a link leads to must never be touched.

Today the atomic save follows a symbolic link at the target path: it replaces the file the link names and keeps the link. The work-folder helper, gRemoveLinkOnWorkFolderPath, walks down from the solution's folder with O_PATH descriptors and fstatat without following links. But it removes only the first link it meets and then stops. It makes no folder in its place, and it never looks at the file itself. So a link under a parent folder, a link standing for the output file, or a hard-linked output file still gets written through. The fix also has to cover every writer in this file, not only the one working-folder check.

I plan a scoped registration in this header. An object holds (root, area) for its lifetime, areas nest, and a mutex guards them because builds run on threads. Every write path here consults the registration: atomic saves, prepared saves, series, set-aside output, and temporaries beside a file. The walk starts at an open descriptor on the root, since the solution folder itself may be a user's link. For a folder part that is a link, the link is unlinked and a real folder made. After that, parts that are missing below it are made too, because they stood behind the link. For the last part, a link or a regular file with st_nlink > 1 is unlinked, so a fresh file is written and the other name keeps its bytes. Missing parts, ".", ".." or empty parts stop the walk and leave the decision to the writer. A separate entry point takes an explicit root, so the old helper can delegate to it with folder=true. Its comment then needs updating.

Tests should cover several cases. A folder link under "_int/" must be replaced, and its target left untouched. An output file that is a symlink or a hard link must be replaced, with the other name unchanged. A path outside any area must still follow links. Areas must be removed on destruction, including when they nest.